When the launcher starts, the player stares at nothing while the login page's embedded web view is built and starts loading. Creating the web view takes longer than anything else at start-up, and it happens before the skinned launcher window ever appears. The launcher should put its skin and buttons on screen first, so the player sees it right away, and only then bring up the login page. This must also hold without a compositor, where the skin has to stay visible around the login page's controls.

Today CLoginActiveDlg binds the kBrowser control in DoDataExchange. In OnInitDialog it moves the browser into place, navigates to m_loginPageUrl and hides it until the first navigation completes. All of this runs inside the main window's OnInitDialog, through m_pLoginPage->Create, so the costly web view creation delays the first frame of the whole launcher. I want to keep the URL computed in OnInitDialog. The binding, placement and navigation move into a public StartBrowser method that the main window calls later.

The trigger belongs in CLoginDlg, which knows when its skin is drawn. I'll hook its widget's "draw" signal with connect_after. On the first draw I disconnect the handler and queue a low-priority idle callback, so the browser starts after that frame has gone out, not during it. The idle source may still be pending when the dialog is destroyed or deleted, so I cancel it in OnDestroyed and in the destructor. StartBrowserWhenIdle also checks that m_pLoginPage exists. StartBrowser itself returns early if the page window is gone or the browser is already bound, which makes a second call harmless.

Making the skin appear before the browser brings out problems in LayeredWindow. DrawImage returns TRUE, which stops later draw handlers, including my first-draw hook. It has to return FALSE. Also, a shape set on a window that is already mapped does not always reach X through GDK. Without a compositor, the colour-keyed page then covers the skin in black, so ApplyShape should also set the shape directly with XShapeCombineRectangles. The button test should first wait for a skin pixel at the art position, then check the close-button frames.